Text and byte requests today have only a per-step timeout, applied to each of resolve, connect, send and receive. A server that keeps trickling bytes can therefore hold a request open indefinitely. Every exchange should also have an overall deadline. By default it should be as long as its steps at their longest. Byte downloads, such as release files, need to be able to ask for a longer deadline than ordinary pages.

At present PrepareTextRequest sets timeoutMs from timeoutSeconds: the given seconds in milliseconds, or kDefaultTimeoutMs when zero or less. That value applies to each of the four steps separately. Nothing bounds the whole exchange, so a slow sender that keeps each receive just inside its timeout never ends. I want a whole-exchange deadline on both prepared requests, carried through CommonTransportFields to the transport. For text requests the deadline follows from the step timeout: four steps at their longest, so 4 × timeoutMs. That way a caller's timeout keeps a consistent meaning and no new knob is needed. The multiplication has to saturate at INT_MAX, because a huge timeoutSeconds already yields INT_MAX and multiplying it would overflow. Bytes requests get a deadlineSeconds field that overrides the default when positive, since a download of megabytes needs longer than a page.

In this test I pin the derived deadline for each case. With the default 30000 ms step timeout it is 120000. With 5000 it is 20000. When timeoutMs is already INT_MAX, the deadline stays at INT_MAX rather than wrapping. Transport tests should check that the deadline reaches the wire. They should also check that bytes requests fall back to the default when deadlineSeconds is zero or negative.